Opening or refreshing the grade distribution chart is slower than it needs to be. Every update resets the count axis range and ticks, so Qt lays out the whole chart again, even when nothing on it changed. The axis should be settled once per update while keeping exactly the scale users see today, whole numbers and the same tick count for every possible largest count.

Today ShowNotenverteilung sets achseY_ to the range 0..max(1, max). It then sets one tick per count up to 10, or five ticks plus applyNiceNumbers above that. That is several range and tick changes per call, and each range change relays the chart. If I know the final top value and tick count beforehand, I can set the tick count only when it differs and set the range just once. Qt probably leaves an unchanged range alone. So I compute the axis in plain code, with a nice-number rounding in the shared text utilities, instead of letting the axis work it out through repeated settings.

The risk is that my arithmetic drifts from Qt's nice numbers, and the chart's scale would then change for some files. The test should pin this down. For every count from 0 through 3000, and for scattered larger ones up past a million, it builds a real QValueAxis the old way, checks that its min is 0, and compares its max and tickCount with the precomputed axis. That covers 0 mapping to 1, the switch at 10, the round powers of ten, and values just on either side of step boundaries such as 9999/10001 and 19999/20001. Pulling in QValueAxis means the test file needs its header.